Saving the day types or a day type's dates replaces everything that is stored. If two desks edit at the same time, the later save silently wipes the other desk's new types, renames and dates. A save should write only what this desk changed, keep other desks' changes, and refuse clearly when the day type it edits has been deleted meanwhile.

Today the day-type save empties typy_dnu_tab with deleteDayTypes() and reinserts every row. It then runs deletePricesOfOtherDayTypes and deleteCalendarOfOtherDayTypes, which build "WHERE 1 AND typ_dne_id <> …" and so drop the prices and calendar rows of any type this desk does not know. The calendar save does the same for one type: deleteCalendar removes all of the type's rows under a lock on kalendar_typy_dnu_tab alone, and the held dates are then inserted again. The cause of lost work is this wholesale replace. Rather than make the replace cleverer, I want the statements to carry the difference. That means updateDayType for renamed or reordered types, and deleting only named ids through one "typ_dne_id IN (…)" helper for the type, price and calendar tables. The calendar needs deleteCalendarDay for a single date, so KalendarTypuDne can remember its loaded dates and write only what was added or removed.

The calendar save must also notice that its type has vanished. So lockCalendar additionally read-locks typy_dnu_tab, and selectDayType lets the save check the type and report a Conflict. countRowsOfDayType probably lets the caller warn before deleting a type that has dates or prices. An empty id list would give "IN ()", so the callers must skip that statement when the list is empty; how quotedIntegers handles an empty list still needs a look. Tests should pin down the exact SQL text, including the IN list and the lock set.